The test helper has no way to drive the fiscal printer's memory until it runs out of space. Without one we cannot check how the printer behaves when its storage nears its limits. I want a mode that keeps printing lines in a non-fiscal coupon until a call fails, then reports what happened.

Today the helper program accepts modes such as loop SEED, which sells, pays, cancels and reduces at random, plus a few one-shot sequences. None of them pushes the store toward its space limits. The store side is gaining a check for being near those limits, probably nearSpaceLimits, and we need a driver that reaches that point. The simplest repeatable way to grow the memory is to open a non-fiscal coupon with ecfImpCab and ecfInicCupomNFiscal, then call ecfImpLinha with a fixed line until it returns nonzero. Random selling would take longer and make runs hard to reproduce.

I cap the loop at 100000 lines so a store that never refuses cannot run forever. After the loop I print "OK n" with the number of lines printed, "RC code" with the failing return code (0 if the cap was hit), and "S " followed by ecfStatusImp, so a test can assert on the exact error and status. Setup failure returns 1. I also document the mode in the usage comment. A test should fill a small, space-limited memory and check that RC is the expected space error and not 0.